Text the adapter stores, such as container labels, names and vendor or product strings, is printed to the terminal and the output log as raw bytes. A label holding an escape sequence or a bell can clear the screen, move the cursor or ring the bell when someone runs "container list". Such text should appear harmlessly, with column widths unchanged.

Today the container list builds a label by taking the bytes of c.Name up to the first NUL, at most sizeof c.Name of them, and prints them as they are. Any ESC, BEL, CR or C1 byte goes straight to the screen and into the log file. The labels are fine as stored. The problem is only in how they are displayed, so I'll add one shared helper in the handler-support header that handlers call before formatting adapter text. It stops at the first NUL or after size bytes, and replaces each byte in 0x00–0x1F, 0x7F and 0x80–0x9F with '?'. I keep the replacement one byte for one byte, not escaping as \x1b, so fixed-width columns keep their layout. A std::string overload saves callers some code.

High bytes above 0x9F, such as 0xA0 and 0xE9, pass through unchanged. A null pointer gives an empty string. Label() switches to the helper now. Other callers that print adapter names, vendor and product strings still need checking.

Unit tests should cover an ESC/BEL sequence, tab/CR/LF/DEL, the C1 range against 0xA0, a 16-byte field with no terminator, an early NUL, and a null pointer. An end-to-end test should check both the screen output and the log.